In the CD-to-MP3 ripper, clicking a track's check box does not tick it, so the user cannot pick which tracks to rip by mouse. A left click on a row's check box should toggle it. A click elsewhere on the row should leave the tick alone. Clicks while a rip is running should not change anything.

Per the header comment I'm about to write, the list widget keeps left-button releases to itself, so the check indicator never sees the click. The rows end up with their tick state unchanged. The existing test works around this by calling Tick on rows 0 through 3 programmatically, which hides the problem. I want to handle it at the dialog level with an event filter on the list's viewport, installed only in CdToMp3 mode. On a left-button release over an item, the filter asks the style for the check-indicator rect, using a QStyleOptionViewItem with HasCheckIndicator over column 0's visual rect. It pads that rect by 2 pixels and toggles the item if the point falls inside. It does nothing while Ripper().ripping is nonzero. It returns false so the list still does its normal handling. I prefer asking the style for the rect over hard-coding an offset, because it stays correct across styles.

The test should show the dialog and click near the left of row 0, at about 12 pixels in. Row 0 should become Checked. A second click far right on the same row, at 200 pixels, must not untick it. After that, Tick only needs rows 1, 2 and 3. The benchmark's PrepareRipper also now numbers each track's position by row, as the ripper's list does.